The insertion service that types a click into the active Writer document can still let some C++ exceptions escape into the office's dispatcher. Only our own error type and UNO exceptions are turned into a RuntimeException today. Any other standard C++ exception from the Writer steps propagates uncaught. Every failure should instead reach the caller as a RuntimeException carrying a readable message. A disposed document must not look like a lost bridge.

Right now the call to TypeIntoActiveDocument is wrapped in three handlers. DocumentLinkError is rewrapped into a uno::RuntimeException built from what(). uno::RuntimeException is rethrown as-is. Any other uno::Exception is rewrapped using its Message. Anything else, such as std::bad_alloc or a std::runtime_error from string conversion or the step helpers, falls through and crosses the UNO boundary as a raw C++ exception. The office cannot handle that. The special case for DocumentLinkError is only there because it is one particular std::exception. It probably derives from std::exception, since the handler calls what(), but I should confirm that before relying on it.

So I am replacing the DocumentLinkError clause with one handler for std::exception that converts what() through ToOUString. That lets the DocumentLink.h include go and needs <exception> instead. The explicit rethrow of uno::RuntimeException can also go. Catching it as uno::Exception and rebuilding it from Message still yields a RuntimeException with the same text. What is lost is the original Context and the exact subclass, which seems acceptable at this boundary. Order matters less here, because UNO exceptions do not derive from std::exception. I am moving the disposed-document rationale into a comment above the try block. A test should check three cases: a std::runtime_error thrown from a step, a DocumentLinkError, and a DisposedException. Each should surface as a RuntimeException whose message matches.